The jigsaw browser tests build their whole world inside this one file: a temporary folder of jigsaws and saved games, a quiet session host, a session with its browser, and helpers that write a small jigsaw or copy in a played saved game. Other browser tests, such as those for the Qt side of the browser, need exactly this setup. Today they would have to copy it. That setup should be shared by every browser test, so the folders, file names and helpers stay consistent and are kept in one place.

Right now JigsawBrowserTest derives straight from the gtest base class and does everything itself. Its constructor makes "Jigsaws" and "Saved Games" under a TempFolder and fills in FILE_NAMES: the personal jigsaw and saved game folders, a temp save file, the autosave file, the ".sv1" and ".ast" extensions and one distributed jigsaw, "Shipped.ast". It then builds a GameSession with seed 7, sizes the field and initialises the windows. It also holds a message sink that records each text in told and returns answer, a SilentHost that never chooses a save name, MakeJigsaw, which writes a gradient picture as a jigsaw file, and CopySavedGame, which copies played.sv1 from the test data. None of this is about the browser's behaviour. It is only the setting, and a second set of browser tests needs the same setting.

My plan is to move all of it into a shared fixture in the test support folder, testing::BrowserFolders, in the same spirit as TempFolder and GuiApplication. JigsawBrowserTest then derives from it and keeps only Open, which activates the browser in Open mode with a preselected path and a 1000 by 700 size. I keep Open local because other users of the fixture may open the browser in other modes or sizes. I don't use a free helper function, since the tests read and write told, answer and session directly. A protected base class keeps those names working unchanged.

For that to work, the shared fixture has to expose the same members under the same names: Browser(), Names(), MakeJigsaw with its default 400 by 300 size, CopySavedGame, temp, told, answer and session. It also has to build in the same order, so the temp folder exists before the session and the sink is ready before the session is constructed. kPlayedGame and SilentHost go along with it. This file then no longer includes the jigsaw writer, the session or the temp folder headers. The new header has to pull those in, and the std::filesystem alias stays here. I still need to check every test further down in this file to make sure it uses nothing that stays behind.

No behaviour changes, so the existing tests are the check. The corrupt jigsaw case and the rest should pass exactly as before. The new fixture only counts as a proper extraction once a second test file actually builds on it.